The CLI cannot yet answer the exam's questions about numeric and word statements, such as the least x for which a formula is true, which listed items satisfy it, or the best A for a domain. Users want a `--numbers QUESTION` command that takes definitions and a formula as TEXT. It should honour `-o FILE` like every other command, report usage errors with the synopsis, and still leave `--help` working.

Right now TCliApp::Run sends every argument list through ParseCliOptions into a TCliOptions. It then checks the command against ccEval and ccHelp. The number tasks need their own options: --true/--false, --domain, --a-domain, --among, --format json. Teaching the shared TCliOptions parser all of those would bloat it for one command. So I dispatch early. When AsksForNumbers(args) is true and no "--help" appears, the arguments go straight to RunNumbersCommand. Help still falls through to the normal path, so the help text keeps printing.

The -o option still has to behave as it does for the other commands. TakeOutputOption pulls the path out of args and hands back the remaining arguments. If the path is empty or "-", output goes to FOut. Otherwise it goes to a file sink opened lazily, and the file is committed only when the status is 0 and the sink has been flushed. Note and Error callbacks write through the same sink. An ECliUsageError prints "kestravin-cli: ", the message and CliSynopsis, then returns kUsage. I need std::find from <algorithm> and the new CliNumbers header. The synopsis and help text also need the new entries. Tests should cover -o with success and failure, -o -, a usage error, and --numbers together with --help.